The settings window's page code decides which slots each page shows, and how its columns are laid out, from hard-coded slot numbers and offsets. Examples are the lists of page 1 slots, a list of page 2 right-column slots, the third-column slots, and the four factory slots. The design table already records each slot's place, so the same facts live in two places and can drift apart whenever a slot is added or moved. Each page's contents and column geometry should come from that one description, and every page should look and behave exactly as it does today.

Today each show function carries its own copy of the layout. `showOwnShipPage` walks {0, 2, 3, 4, 5, 6} as the left column and 7 to 12 as the right. On the first showing it narrows the left fields by `kNarrowing`, moves the right labels by `kLabelShift`, and moves and widens the right fields by `kFieldShift`. It then shows 0 to 12, skipping `slot::vendorNumber`, and picks a choice list only for `shipType` and `epfdType`. `showSystemPage` walks 15 to 31 minus factory slots and places them through `placeInPageTwoColumns`, which asks `inRightColumn` against a literal array. It then moves the third column {13, 14, 32, 33, 34} to 7980 and sets captions from yet another literal list. `showFactoryPage` has its own array of four slots. Nothing ties any of this to the design table.

That table is gaining a page number and a `DesignColumn` per slot. So I can derive a page's slots by filtering every slot with `isOnPage`, and optionally by column, in slot order. Placement then becomes one routine: look up the slot's `designPlace`, then the `shownColumn` entry for that page and column, and apply it. A shown column gives a label left, a field left and a field width, with `kKeepDesign` meaning "leave as designed". I treat a kept field width as a column of choice lists alone. That is the third column of page 2, where only the choice and label move and the edit is untouched. Every other column sets the edit's width, and its left unless that is kept as designed, and lets `alignChoiceWithEdit` carry the choice along. A small `showField` shows the label plus either the choice or the edit according to `field(s).kind`, which replaces the hand-named choice slots on page 1.

I prefer absolute positions per page and column over keeping relative offsets. Page 2 already uses absolute numbers: 4060, 5500 and 1835 for the right column, 1500 and 2255 for the left, and 7980 for the third. Page 1 is the only relative case, so its shown-column entries have to equal the design positions with the old offsets applied. That needs checking against the column constants when I fill in that table. I keep page 1's "only while the width is still `kFieldWidth`" guard, so later showings still leave the geometry alone, as the comment promises.

The edge cases need watching. Old page 2 called `showChoice` for every non-factory slot from 15 to 31, so those fields probably all have `FieldKind::Choice`. I need to confirm that, or `showField` would switch some to edits. Page 2's old caption list skipped 23 to 25, which should match the factory slots now assigned to page 5. The old page 2 left column never moved its label, so its `labelLeft` must be `kKeepDesign`. The old third column did move its label, so that entry needs 7980. The page 5 loop now runs in slot order rather than the Enter-walk order the old comment named. It only places, captions and shows, so order should not matter, and the comment loses that phrase. The focus targets, `crewCount` and `channel1`, stay as they are.

Elsewhere, the design table, `DesignPlace`, `isOnPage`, `designPlace`, `shownColumn` and `kKeepDesign` have to exist and be visible here. The includes change from algorithm and initializer_list to optional and vector, and the three offset constants go away.

A test should show each page in turn and check three things. First, exactly that page's slots have visible labels and the right kind of widget, and vendorNumber is absent from page 1. Second, the captions are set. Third, the coordinates match the old results, including page 1's first-show offsets and its unchanged geometry on a second showing, page 2's three columns, and page 5's four edits in page 2's two main columns.